Each pass of the congested linear assignment recomputes effective arc frequencies by scanning the whole `to` array for its largest index, even though the caller already knows the node count. Callers that know it should be able to pass it in, with results unchanged.

Right now `_calc_effective_freqs` takes only `arc_freqs`, `to`, the averaged flows, capacity and beta. Inside, `head_inflows` gets the node count as one more than the largest entry of `to`, or zero if `to` is empty. The congested loop calls this once per iteration. It already computes the node count with `node_count_of`, so that max scan repeats work the caller has done. I am adding an entry point in the header that takes `node_count`. Its precondition is that every entry of `to` is below it, and the comment will state that.

I am keeping `_calc_effective_freqs` with the same signature as a thin wrapper that computes the maximum and forwards the call. Existing callers and the documented failure when a flow sum starts past the end of `averaged_flows` then stay as they are. Since the new declaration uses `std::size_t` directly, the header needs `<cstddef>`. In the source file, `head_inflows` takes the count as a parameter. The strided volume sum moves to a shared helper, and the loop calls the new function. A test should check that the wrapper and the new entry point give bit-identical results, including when `to` is empty and when a node index is larger than any head actually used.